The data helper's "titles" command reads the stored sources right away. It can miss changes that an earlier run left behind when it ended, because those are replayed when the store opens, on a worker, and may not have landed yet. Tests that check those changes survive need a way to print the titles only after the replay is done.

Today printTitles builds its list straight from SourcesData().sources() and prints it. Opening the store replays the kept changes from runs that ended, and that replay runs on a worker. So the first read can come before the replay finishes, and the printed titles are then missing those changes. A test that leaves changes behind in one run and checks them in a fresh one would then fail only some of the time. I'd rather not make plain "titles" wait every time, because other tests probably rely on reading exactly what is there right away. So I'm adding a second command, "titles-replayed", that calls localStore()->retryKeptChanges with a 30-second limit before reading, and returns 2 if that fails.

Both commands go through the same printTitles with a bool, so the output format stays identical. The usage comment at the top of the file needs a line for the new command. A test should run a helper that leaves changes unwritten, then call titles-replayed and check that the titles include those changes. I still need to check what retryKeptChanges returns when there is nothing to replay. It must report success then, or a clean store would wrongly exit with 2.